Opening a game is slow because every card face is painted in advance, even faces that never appear. Faces should be drawn only when first shown or read, and the full card sheet must still show every face exactly as it does today.

Right now paintSheet slices `cards.ilKartyak` into four rows of `CardId::RankCount` pictures. For each suit it calls `begin()` on the member twice to build a `std::vector<QPixmap>` row, then hands the row to drawAll. This code assumes `ilKartyak` is a plain vector that already holds every painted face. I am changing `ilKartyak` so faces are produced on demand: the golf and twelve tables will use `setPixmapSource` with `ilKartyak.source(id)`. Once that happens, reaching into the list's iterators on every pass is the wrong shape. The sheet genuinely needs every face, so I take the whole face list once as a `const std::vector<QPixmap> &faces` before the loop and slice that.

How the list yields that vector still needs checking. It may be a base class or a conversion. If it is a temporary, binding it to a const reference keeps it alive for the whole loop, so both iterators come from the same object. A test should confirm the sheet renders identically to before, with each suit row holding the right thirteen faces.